Saving tracks and marks offers only KML today, and the app's dialog layer can only ask for a single file with one fixed suffix. Users want to pick the output format in the save dialog: KML, timed KML, GPX, or IGC into a folder. The dialog should open with the format they chose last time, give the file the extension of whichever filter they pick, and report that choice back so it can be remembered. There should also be a way to choose a folder. The dialog tests need to cover this behaviour.

Right now RunFileDialog takes one filter and one default suffix, and GetSaveFileName and GetOpenFileName both go through it. The track and marks pages are moving to several filters joined with ";;", with GPX next to KML, and on the track page an IGC folder as well. That needs two things the interface lacks. The first is a save call that takes the selected filter in and out by reference. The second is a directory picker. I am adding ChooseSaveFile and GetExistingDirectory to QtUserInterface, and the fake interface the page tests use probably has to record selectedFilter and suggestedName the same way.

With several filters, a fixed default suffix is wrong. If the user switches from GPX to KML, the extension has to follow. So the suffix comes from the filter itself. I take the extension after the last "(*." in the filter text, which copes with labels that contain parentheses of their own, such as "IGC (папка) (*.igc)". I set it once from the initial selectedNameFilter and again on every filterSelected signal. Reusing RunFileDialog with an optional pointer keeps the last-folder handling in one place. The directory picker still builds its own QFileDialog, because it needs Directory mode, ShowDirsOnly, and a start folder that falls back to LastFolder when the path given is not a directory.

The test has to check four things. The filter passed in, "GPX (*.gpx)", is the one shown first even though it is not the first in the list. After the test selects "A (*.kml)" and emits filterSelected, defaultSuffix becomes "kml". The reference comes back as "A (*.kml)". The extensionless "flights" comes back as flights.kml. For the folder dialog, the test checks that it opens in the given folder, is in Directory mode, and returns that folder. It seeds the "Last folder" setting first so LastFolder has a valid folder to fall back on.